The socket gives no running count of the bytes it has received. Because of that, the server cannot tell how fast a request body is arriving, and it cannot judge slow uploads fairly against a floor in bytes per second. The socket should expose a lifetime total of bytes received, counted after TLS.

Receive2 has two success paths. On the TLS path, SSL_read returns a positive count. On the plain path, recv gives a positive count, or 0 for an empty datagram on a non-stream socket. Both paths clear m_receiveBuffer, call OnReceive and return true, and neither records the amount anywhere the socket's owner can read later. I'll add a member m_bytesReceived, started at 0 and kept for the socket's whole life, with a getter GetBytesReceived. Each success path adds its count just before OnReceive. Counting at these two places means the TLS case counts decrypted bytes, and the empty datagram adds zero, which is harmless. The counter is unsigned long long so long transfers cannot overflow it.

The alternative is tracking bytes in each OnReceive override, which would spread the bookkeeping across callers. One counter in the socket stays correct for every reader. The upload intake's floor check now goes through FloorBytesPerS and BelowFloor, and it can probably be fed from this counter. Tests should check that honest uploads and replies at or above the floor survive a crowd of slow bodies and arrive whole.